When exporting result tables from a GRZ file, each spent export draft is destroyed inline on the export path as soon as its rows are finished. For large drafts, that teardown delays the export. Tearing the drafts down should overlap with writing the tables and stop blocking the per-table step.

Right now ExportStage::run takes each draft from `drafts` inside the per-filter callback, holds it as a const shared_ptr, and calls finishResultTableExportRows. When the callback returns, the last reference drops and the draft is destroyed right there, probably on the same thread that goes on to write the table. I plan to keep the draft alive past finishResultTableExportRows and hand ownership to a pool task whose only job is to reset the pointer. Each task goes into a `releases` vector of PoolResult<void> that lives across the whole exportTargets call. That way the destruction runs alongside the writing.

The draft has to be moved into the lambda, so the local can no longer be const. I still need to check how PoolResult is built from a callable and whether its destructor waits for the task. If it waits, `releases` going out of scope at the end of run is the join point, and that matters because the draft probably refers to `source`. The no-draft path through readResultTableExportRows stays as it is. A test should check that exported rows are unchanged and that every draft is freed before run returns.